A layout text can give pane values far larger than any widget can be, such as 1e308. Those values pass through into the split panes, whose pixel arithmetic can then overflow. Reading a layout should keep each pane length within the largest widget length, so saved or hand-edited layouts with huge numbers still lay out sanely.

In this layout factory, readValue takes a token up to the next ';'. It returns nullopt for an empty token and throws DockingStateError if readLayoutNumber refuses the token. Any other number comes back as is, however large. The pane settings and the view now bound values at maxPaneLength, the largest widget length. I am also holding the value here, where the layout text first enters, so whatever the factory builds is already within range. This keeps the factory consistent with PaneSettings, which holds the size, min and max at maxPaneLength. Clamping with std::min only lowers values, so zero and the "absent" case are unchanged. Non-finite or negative tokens are still judged by readLayoutNumber before anything is held, or later by PaneSettings' check, after the hold.

The same cap probably applies to every value read this way, weights included. A huge flex ending at maxPaneLength matches paneHeldFlex. I need to add <algorithm> for std::min. A test should read a layout with a size like 1e308 and check that it reads back as maxPaneLength. It should also check that ordinary values and empty fields come back unchanged.